A building's mesh variants are weighed against its own scenario's mesh budget one at a time, as each copy is made. When the budget runs out partway, the building keeps the variants already copied and reports an amount that counts one it never made. Its variants should instead count toward the game's mesh budgets, covering both the number of meshes and the memory they hold. A building whose variants would not fit should make none of them and be refused with a clear error.

Today `buildVariants` adds each listed mesh's amount to `variantAmount` and asks `scenario->meshesFit` before copying it. When the check fails it returns, but the variants copied before that stay in `meshes`. `meshAmount()` then returns a total that includes the uncopied one. The check only runs when there is a scenario, and it only knows about that scenario's meshes. I am moving every asset kind onto game-wide budget shares, so the virtual `meshAmount` goes away, and the building needs to weigh its variants the same way `AssetMesh` does.

I want the check to cover all or nothing. The loop first validates the ids as it does now, collects the source meshes into a list and sums their amounts. Then I take that sum on two shares: `meshShare` for the mesh count and `share` on the memory budget for the bytes. The bytes come from `AssetMesh::meshBytesHeld`, which counts the vertex and index data twice (memory plus driver buffers) and adds each mesh's objects. Only after both takes succeed do I copy the meshes into `TriMesh` variants. If the mesh take succeeds and the memory take fails, I must set `meshShare` back to 0 so nothing stays booked. The refusing `Holding` probably marks the entry refused through the report. Weighing all meshes before copying any also means a long list of large ids cannot allocate any copy before it is stopped.

The header drops `variantAmount` and the override and holds the two shares. The comment about budgets now speaks of the game's budgets. Tests should check three cases. A building whose listed meshes together exceed the mesh budget or the memory budget gets no variants and logs the error. A failed memory take leaves the mesh share at zero. A building that fits holds shares equal to the summed amount.